qmktool parses its command line by hand, so an option it does not know can slip through as a file name or value, and there is no --help. Any unrecognised option should be a usage error (exit 2), and --help should work.

Today each subcommand inspects its raw argument list. listLayouts and showDocument only count arguments, and newDocument walks the list looking for --text and --layouts. A stray option like "--frobnicate" is never recognised as an option; it is just counted or used as a path. I'll move the subcommands onto QCommandLineParser through a shared helper. It prepends the program name, treats single-dash words as long options, and throws UsageError when parsing fails. Positional arguments then come from the parser. The usage text gains the --help line. The manual loop in newDocument goes away in favour of declared options. I'll also check its value parsing, where N must be an integer before '='.

The tests should pin down that "show x.QMK --frobnicate" exits 2 with the usage message, and never exits 1 from trying to open x.QMK. I'll change the unknown-command case to a name that is clearly not a command. The existing show cases still need to pass unchanged.